When the built-in archive viewer is chosen in the options, opening a listed archive member still hands the archive to the desktop's program. The zip page in the main window is only an empty label and table that nothing fills. The page should show the archive's members, persist its column layout the way the results list does, and stay in step with the results list. Deleting a member in the browser should drop it from the list unless removal can't be proven safe. A file the list's commands remove should make the viewer and the archive page let go of it.

Right now `buildZipPage` builds a bare `TS_zipview` widget holding the `L_zipname` label and the `ZipViewer` table view, and nothing ever populates them. `resizeEvent` still sets the label's geometry by hand whenever page 2 is current. In `ResultsPage::openCurrentArchive`, `CB_zipinternal` only picks an empty program for `openWith`. So "internal" really means "whatever the desktop opens the archive with". The missing piece is an actual browser widget and the wiring for it in the main window.

The new `ArchiveBrowser` already owns its model, label and view, so `buildZipPage` becomes a matter of constructing it. I keep `m_zipViewer` and `m_zipName` pointing into it, via `view()` and a `findChild` on `L_zipname`, so other code that touches those members keeps working. I could re-create the old widgets and feed the browser's model into them, but the browser's toolbar, menu and label layout would then be spread across two places. A layout manages the label now, so the manual geometry tweak in `resizeEvent` goes away and only the base call remains.

For showing the page, I connect the browser's `shown` signal. It checks `showZip`, runs `updateUserInterface`, and switches `m_pages` to index 2. Doing this on the signal means any caller of `openArchive` gets the page, not only the results list. The results page emits `archiveRequested` when the internal option is on, and the main window forwards that to `openArchive`. `propertiesRequested` goes to the same `ResultsPage::showFileProperties` that the viewer uses.

Keeping the list consistent is the core of the work. When the browser deletes a member, the listed row for that full name has to leave. `ListMaintenance::removeListed` handles that, honouring `CB_orphans`, marking a renumber pending when needed, and restarting the selection timer. Before deleting, the browser should refuse when the list cannot prove a kept copy matches, so I hand it a refusal callback built on `ListMaintenance::refusalToRemove`. That returns nothing for a proven, already-gone or unlisted file and otherwise returns a reason. In the other direction, the command host's `removed` handler already clears the viewer. It must also close the browser if the removed path equals the shown archive's absolute path, and reopen the archive if the path lies under it with a '/'. That reopen is probably a member removed through the list. Both checks must skip an empty archive name, because `QFileInfo("")` would otherwise produce a path that could match. `restoreStoredState` and `saveStoredState` gain the browser's column layout calls next to the results list's.

Edge cases to watch:
- Deleting the last member of a set with orphans not kept should take the whole set out.
- `fromStored`-style options and `CB_warnzip` should not block the test path; the test turns off `CB_warnzip`.
- The removed path must compare against the absolute form, since the browser might hold a relative name.

The test builds a zip with `docs/report.txt` and `other.txt`. It lists a disk copy and the matching member in one set, opens the archive, and expects page index 2. It then marks only the member and deletes it. Afterwards it expects one browser row left, an empty results model because the orphan set went too, and the disk file intact. Then `fileRemoved` on the viewed disk file must clear the viewer, and `fileRemoved` on the archive's absolute path must leave `archive()` empty.